Buffering a polygon always builds both offset loops around every ring and then adds the polygon's own rings or interior, even for ordinary polygons whose rings lie well apart. For those, the single loop on the outside of each ring (when growing) or on the inside (when shrunk) already gives the exact buffer. Building and resolving the other loop and the rings is wasted work. Polygons whose rings are well separated should get only that one loop per ring. Every other polygon, where that shortcut is not provably correct, must still get the full treatment, so the result never changes.

Today `BufferContours` starts from `AddZoneCurves` on the simplified feature. For a closed part, `AddClosedCurves` emits both the right loop (`RightJoin` forwards) and the left loop (`LeftJoin` backwards). For a polygon, the rings from `AddOrientedRings` or the interior from `AddInterior` are then added as well. That is correct in every case, but for a plain square or a ring with a hole it is far more than the answer needs. If each ring is turned so its inside is on the left, the right loops alone sum to P plus the outer pieces. So when every zone point outside P falls in some outer piece, those right loops are already the grown polygon. Shrinking is the mirror case: take the left loops and reverse them.

The hard part is deciding when that holds, so I want the argument written at the head of the file. A point can fall outside every outer piece when two rings or two non-adjacent segments come close. It can also happen when a segment is too short, or when a sharp turn puts a point beyond the far end of a short neighbour. I bound these with g = r(1 − cos 7.5°). That gives three conditions. Non-neighbour edges must stay 0.01 r apart, and neither neighbour's far end may come that close to the other segment. Segments must be at least `kShort * r` long. At a vertex where the kept side turns by more than a right angle, the shorter segment must satisfy shortest² ≥ (apart·cot)² + (kShort·r)². Kites are a further catch. With one loop only, a kite may be cut only where the turn is at most a right angle; otherwise it runs through the vertex. So `AddPartCurves` needs a loops choice, and `free` has to require that square turn when only one side is drawn.

For the separation test I could write a new pairwise pass, but `RingsMeetNowhere` already has a grid over the edges and calls `EdgesMeet` per pair. I will give both an `apart` argument. In `EdgesMeet`, neighbours are currently returned early. With `apart` above 0 they must instead have their far ends checked, and non-neighbours get a minimum endpoint-to-segment distance after the crossing test, via a small `DistanceToSegment`. In the grid, each edge is widened by `apart`. That can now push a coordinate below `x0`, so `cell` must clamp at 0 too, not only at `side - 1`. A vertical edge can now span several columns, so the slope path needs `lox < hix` to avoid dividing by zero. With `apart` left at 0, the existing callers should behave as before.

The orientation loop inside `AddOrientedRings` is what I need for the new path too. I will lift it into `TurnByNesting` rather than copy it.

The new entry, `AddOneSidedRings`, works on `simple`. The head explains why that is enough: the simplified rings stay within r/5 of the given ones, which the zone covers. It rejects the following:
- more than a few rings (pairwise nesting is quadratic)
- non-finite points
- rings that are unclosed or have fewer than four points after dropping repeats
- any failure of the checks above
On success it emits one loop per ring and reverses each emitted curve when shrinking. It can fail halfway through `AddPartCurves`, so `BufferContours` must call `contours.Clear()` before falling back to the zone path.

Tests should pin both sides of the decision and the answer in each case. A square, a square with a hole and a spiky star should take one loop per ring, grown and shrunk. These should fall back:
- a very thin slab or slot
- a hole nearly touching the outer ring
- a segment under 0.14 r
- a near-reversal onto a short segment
In every case the area must equal the capsules' zone added to or taken from the polygon. The test should use unsimplified rings so the thin features actually reach the curves.